Today a registry key move always stops at one fixed nesting limit. Callers cannot lower it to guard against trees they do not trust, and cannot raise it for a legitimately deep tree. I want a way to move a key with a caller-chosen depth bound. The source key should count as level 1, and a key nested deeper than the bound should make the move fail. The existing move call should keep its current fixed limit and behaviour. That way, current users see no difference, and callers who need control get it.

At present, MoveRegistryKey validates its arguments. It rejects a null source or destination, an empty source, and a destination at or below the source. It then calls MoveKeyAt with depth 1. MoveKeyAt fails as soon as depth exceeds kMaxRegistryMoveDepth. If not, it opens the keys and copies values, and MoveSubkeys recurses into each child with depth + 1. The only bound on that recursion is the compile-time constant. There is no way to pass anything else through, because neither MoveKeyAt nor MoveSubkeys carries a limit.

I will thread a maxDepth parameter through both recursive functions and compare depth > maxDepth instead of against the constant. I could add a mutable setting that MoveKeyAt reads instead. That would make a caller-specific limit leak into other moves, and it would make reasoning about a single call harder. An explicit parameter keeps each move self-contained. Each MoveSubkeys call passes maxDepth unchanged, while depth grows as before.

For the public surface, I will add MoveRegistryKeyBounded. It does the same argument checks MoveRegistryKey did and then starts MoveKeyAt at depth 1 with the caller's bound. MoveRegistryKey becomes a thin wrapper that passes kMaxRegistryMoveDepth, so its behaviour stays as it is. The header needs a declaration and a comment stating that the source counts as level 1 and a deeper key fails the move. The existing header note about failures also applies here: a failure leaves the move partial but keeps the source key. This matters more now, because a small bound can stop partway through. Edge cases follow from the comparison. A maxDepth of 0 or a negative value fails immediately, since depth starts at 1. A maxDepth of 1 moves a key only if it has no subkeys; any child would reach depth 2 and fail. Where else the constant or MoveKeyAt is referenced still needs a look, so every caller picks up the new parameter.

Tests should pin down the following. First, a tree exactly maxDepth levels deep moves completely. Second, one level deeper fails, and the source key still exists. Third, a maxDepth below 1 fails before touching anything. Fourth, MoveRegistryKey still behaves as before at the default limit. Fifth, the argument checks reject the same inputs through the bounded entry point.